Today, DIMENSION entities are read as unknown entities that are only carried through as kept tags. The program does not understand them. Finding the block a dimension draws means digging group code 2 out of raw tags. Renaming a dimension's block or style on load cannot reach them, and stretch cannot move a dimension's points. I want DIMENSION read and written as a modeled kind with its own values. It should round-trip faithfully, tag order and subclass markers included, so that describe, stretch and rename can work with it directly.

In this codec file, typeName and modeledKind know LINE, ARC, CIRCLE, LWPOLYLINE, INSERT and HATCH, plus the described kinds that come through db::descriptionOf. A DIMENSION matches none of these, so it falls through to UnknownEntity. Elsewhere drawnBlock recovers the block by reading tag 2 out of the kept tags. That is the symptom: the kind has no place in the model. Now that EntityKind and Geometry gain dimension and Boxed<Dimension>, every place here that tells the kinds apart has to name the new kind. That covers typeName, modeledKind, takeTag, finishGeometry and the visitor in writeEntity.

I am not parsing dimension tags tag by tag in takeTag the way I do for lines or inserts. A dimension has several subclass parts whose codes overlap, such as 10 and 11 meaning different things under different markers. The reader already keeps the 100 markers in slot::subclass, in order, for this kind. So takeTag answers notMine and lets everything land in extras, and finishDimension reads the values from that ordered run afterwards. The reader calls finishDimension for this kind instead of finishGeometry. Even so, finishGeometry must still handle the case. I group it with the unmodeled kinds and return the same "不是本程序解读的类型", so a stray call fails cleanly rather than producing garbage. On writing, writeDimension takes the kept tags so the markers and any unread codes come back in their places.

A test should read a DIMENSION with its AcDbDimension and subtype markers. It should pin down that the entity is now a Dimension with its block and style, and that writing gives back the same tags in the same order. A malformed dimension should still fall back to being kept raw, with a note.